Today the report tool writes one campus after another, so a multi-campus run takes longer than it needs to on machines with spare processors. It should write two campuses at once by default, fall back to one on a single-processor machine, and let users pick 1 or 2 with a --hilos option.

Right now ReportOptions carries the date range, filters, tipo, codePage and graficas, but it has nothing saying how many campuses to write at once. So the code that drives the run probably just loops over the planteles one by one. I want a hilos field whose default comes from a static defaultHilos(). That function returns 2 when std::thread::hardware_concurrency() is 2 or more, and 1 otherwise. hardware_concurrency can return 0 when the count is unknown, and that case falls to 1. I cap the value at two rather than using every core, because each campus in progress holds its query result in memory, and more parallel work would cost memory without saving much time.

The parser has to accept --hilos as an option that takes a value. After trimming, the value must be exactly "1" or "2", and anything else throws a UsageError. The usage text also has to describe the option. The runner that uses hilos still needs a look to make sure the per-campus writes really are independent. Tests should cover the default, the values 1 and 2, a value with surrounding spaces, and the rejection of 0, 3 and non-numeric values.